The --items file for --write can only describe a flat menu, so there is no way to give the generated page sub-menus. Users want to nest items under a parent in that file. They also want the --items and --style help to say how nesting works and where sub-menus appear.

Today the --items help describes one item a line as label<TAB>link[<TAB>tooltip[<TAB>target]]. Blank lines and lines starting with # are skipped, and the page shows at most 20 items. The modern style is described as HTML5 and CSS with no script. Nothing in the format expresses a hierarchy. I am adding nesting by prefixing the label with one > per level, with each child following its parent. This keeps the tab-separated columns unchanged and existing files still valid. An extra column or indentation would be ambiguous beside optional trailing fields. The 20 limit now applies to top-level items. The classic page will not show sub-menus. The modern page needs a small inline script for opening sub-menus, so its help text has to stop promising no script.

The parser probably also needs to handle a level that jumps too deep, a > line with no parent before it, and a label that truly begins with >. I still need to check how the settings file stores children and whether --fragment should carry the script. Tests should cover nested parsing, the top-level cap of 20, classic output dropping sub-menus, and the modern output including the script.